The longitudinal section draws its ground line and sets its vertical range from every station that has a valid height. That includes the auxiliary stations of an angle IP. Those stations sit off the alignment, on the legs that run on past the corner, and they go back in chainage. The result is a ground line that folds back on itself, and a height range stretched by ground that is not the centre line's. Crossing lists read from another program's file can also arrive out of chainage order, and that line is then drawn back and forth. Both lines should run forward along the route. Crossings at the same distance should keep their file order.

Today LongSectionGroundLine walks the stations from 1 to StationCount() and adds every one whose heightValid is 1, in route order. ComputeLongSectionExtents uses the same test to find the low and high ground heights. Route order around an angle IP is: the auxiliary stations past the IP, then the IP itself, then the ones before it. Their added distances therefore jump forward and then back. Their ground heights also come from off the centre line, so one odd auxiliary height (a −30 beside values around 10) can blow up the height span.

The fix for stations is to decide once which stations belong on the long section. I plan a small predicate, OnTheLongSection: heightValid is 1 and IsAuxStation(kind) is false. Both the extents loop and the ground-line loop will call it, so the two can never disagree. An alternative is to sort the ground line by chainage. That would not help here, because the auxiliary points would still be there, at the wrong heights, and they would still widen the range. Leaving them out is the right call. The main stations on the alignment already run forward, so the ground line needs no sort.

Crossings are a different case. LongCrossingLine keeps only those that pass CrossingStandsOnRoute, and it keeps them in file order. A file from another program need not be sorted, so sorting by offset is what is needed here. It has to be a stable_sort on a strict less-than. Twins at one distance, which is how a wall is written, then stay in the order the file gave them. A comparison with a tolerance would be wrong: values a hair apart (1e-9 up to 1e-3) must still sort by their real value, not be treated as ties.

For tests, I will build a route with two stations of kind kStationAuxAfterIp and two of kStationAuxBeforeIp around an IP (kind 7), with the auxiliary heights set far from the others. The ground line should then be exactly the distances 0, 10, 20 with heights 10, 11, 12. The extents should give a height span of 2, a centre height of 11 and a distance span of 20. The crossing test needs <utility> for std::pair.

The crossing test will be randomised with a fixed seed through RandomCaseCount. Each case draws up to seven crossings, with distances from a few multiples of 10, optionally on a 1e6 base, plus hair offsets. The file index is stored as the height, so the order of twins can be checked. The expected result is a std::stable_sort of the input pairs, and the test will compare it exactly against LongCrossingLine. I assume these crossings pass CrossingStandsOnRoute with default fields; I still need to check that.